The command line can only apply one column list, one header row and one keep-header setting to every worksheet of a workbook. Users whose sheets differ need a choice per sheet, given inline or read from a file with `--profile`. A name such as SSN can be both a column letter and a header text, and it should be refused until the user says which one. When `suggest` proposes columns that need such a per-sheet choice, it should be able to save the proposal as a profile. Column-list mistakes should explain why they were refused and exit as usage errors.

Today the command line checks `--columns` by handing `settings.target_column` to `parse_columns` with a scratch `FileContext`. On failure it only says `invalid_column_list`, with no reason. `suggest_file` builds its summary from `suggestion_text` and its JSON from `suggestion_json`. It never produces anything the user could pass back in, so a proposal that differs per sheet or uses another header row cannot be carried into a masking run. `FAILURE_KINDS` has `header_not_found` but no kind for a sheet name that no workbook has, or for a column item that reads two ways.

The engine now has a column-choice parser in `engine/choice_text.h`. `parse_columns` delegates to `parse_column_text`, and `read_failure_reason` reports the new refusals `sheet_not_found` and `ambiguous_column`. This file has to meet that. For `--columns` I call `parse_column_text` directly with the settings' header row and keep-header flag, and I join `invalid_column_list` with `choice_reason` and `choice_problem_text`, so the user learns what is wrong. When `--profile` is given, the `--columns` check is skipped, since the profile takes its place.

I read the profile once in `main`, into `po.columns`, and only when the command is not only reading. `inspect` and `suggest` do not use it. A helper reads the whole file and gives up above 1 MiB with `EFBIG`. A profile is a few lines, so the limit is generous, and an oversize file is almost certainly the wrong path. Errors come back as an errno and are shown through `strerror`. A parse error carries a line number when the parser has one (`profile_error`) and otherwise uses `profile_error_whole`. Doing this per file inside the workers would repeat the same error once per workbook, so a single up-front usage error is better.

For `suggest`, I turn the proposal into a choice with `suggestion_choice` and write it with `profile_text` only when `choice.has_list()`. An empty choice in a profile would mean masking every text, which is the opposite of a proposal. The write happens before the summary is built. If it fails, the result becomes `RC_FAIL` with `FailReason::cannot_save` and a `profile_unwritable` message, and no summary claims that a file exists. On success, the summary gets a line saying the profile was written, and the JSON receives `suggested_command` and the profile path. Writing for several inputs would overwrite one path with the last proposal, so `main` refuses `write_profile` with more than one file before any work starts. The writer truncates and falls back to `EACCES` or `EIO` when the stream reports no errno.

The new failure kinds need names in `FAILURE_KINDS` ("sheet-not-found", "ambiguous-column") for JSON output. When any result carries either of them, the exit is `EXIT_USAGE`. A sheet name or an ambiguous item is a mistake in the command line, whichever workbook revealed it, so it should not be reported like a damaged file.

Tests should cover several cases. A profile with a bad line names that line. A missing or unreadable profile, and one over 1 MiB, each give a usage error with the system reason. `--profile` does not override anything for `inspect` or `suggest`. `suggest` with a profile path and two files is refused. A suggestion with nothing proposed writes no file. An unwritable profile path fails the input with `cannot_save`. A per-sheet choice naming an absent sheet, or an ambiguous item such as SSN, exits with the usage code. An invalid `--columns` now prints its reason.